When a save through the Serializer fails, the caller learns only that it failed: the exception says "cannot create" or "write failed", and the system's reason (access denied, disk full and so on) is lost. Callers that want to tell the user why a save failed need that system error code. Callers that do not ask for it should behave exactly as today.

Right now the Serializer constructor throws kCannotCreate when m_File.Open fails. Commit logs m_File.LastError() and then throws kWriteFailed. WriteBytes returns Failed or Short without throwing, so the exception for a bad write probably comes from the TypedStreamWriter side. In every case the AtomicFileWriter's LastError() is still known at the point of failure, but nothing passes it on. I could put the code inside ExceptionsSerializer. That type is probably caught in several places, though, so changing it would reach further than needed. Instead I'll let the caller pass an optional pointer that receives the code before anything is thrown or returned.

I'll add a defaulted nullptr parameter to the constructor, store the pointer in m_Error, and use one small helper that writes m_File.LastError() through it when the pointer is set. The helper runs when the open fails, when the commit fails, and in WriteBytes when the write fails or comes up short. On a short write LastError() may be zero, and that needs a look. Existing callers compile unchanged. Tests should inject an open, write or commit fault and check that the reported code matches it. They should also check that a null pointer changes nothing and that a successful save never touches the value.